JSON bodies parsed on the network transfer thread are freed later on whatever thread drops the last reference, usually the main thread. That memory then goes back into the transfer thread's heap from another thread. I want a public way to hand such a reference back so it is dropped on the transfer thread itself, without waking that thread just for this. I also want to know whether code is running on the transfer thread. Separately, per-transfer setup is being made cheaper, but every request must still send exactly its own header fields, no more and no fewer.

Today a connection's `State` keeps its original, current and attempt requests as `URLRequest` values, so each one is copied. Every transfer gets a `headerList` built for it. The engine already runs a command queue under `mutex_` and has a wait/wake cycle for the transfer thread. `NetJSONRequestOperation` parses bodies where they arrive but has no say over where the parsed result is freed. I am reworking this path. Requests become shared and immutable (`std::shared_ptr<const URLRequest>`), there is a new `create` overload that takes the shared pointer, and the engine keeps a spare header list left by a finished transfer for the next one with the same lines. That reuse is an optimisation that could leak one request's fields into the next, so it needs a test.

For the release, I give `Engine` a `released_` vector and a `hasReleased_` flag. `releaseLater` pushes onto it under `mutex_`, and the transfer thread probably drains it on its next service pass. It deliberately does not call `wake()`: freeing memory is never urgent, and a wake-up per dropped body would cost more than it saves. Inside `releaseLater`, a call already on the transfer thread just returns, so the parameter's reference is destroyed right there. `URLConnection::releaseOnTransferThread` reads `g_madeEngine` rather than going through `Engine::shared()`. It should not start a transfer thread just to drop an object, so with no engine, or a null object, the reference is dropped at once. `onTransferThread()` works the same way and compares against `threadId_`. The JSON operation's destructor hands its `responseJSON_` over only when the body was parsed on the transfer thread and the operation holds the sole reference.

The first test pins the header reuse. It runs a sequence of loads against one endpoint: first request, identical fields, a changed value, no fields at all, an extra field, back to one field, and the first set again. After each load it checks the server's last request. `X-Client` and `X-Other` must each match exactly what that request set, or be absent. The "another value", "none", "one more field" and "one field fewer" cases are the ones that catch a stale list being reused.

The second test pins the release. A `DropWitness` records in its destructor whether it ran on the transfer thread and counts drops. I hand it over two ways: from the test thread, and from inside a block performed on the transfer thread's run loop. The second way exercises the immediate-drop branch. Because the thread is not woken for the hand-over, the test runs a load to force a pass. It then waits until the drop count is non-zero and expects exactly one drop, on the transfer thread.

Other things still need a look. The service loop must actually clear `released_` when `hasReleased_` is set. Callers that read response headers should use `receivedHeaders()` now that the header block's fields are moved into the response. The `isASCII` widening to 32-byte chunks rides along and is covered by the existing JSON tests.